The construction of the source-note label in the technologies tab (`PestanaTecnologias::CrearColumnas`) does not match the project's automatic formatting style. The statement needs reflowing so the formatter check passes and later diffs stay clean. Behaviour and text must not change.

The `fuente` label in `CrearColumnas` is built with one `new QLabel(...)` call. That call joins "Fuente: ", the converted `rutaReferencia_`, and a long explanatory literal, then passes `marco` as the parent. Right now the expression starts on the same line as `auto* fuente =` and the continuation lines are indented to fit that. That layout is probably not what the project's clang-format settings produce. I would rather make the code match the formatter's output than change the configuration or add a format-off guard for one statement.

I keep the concatenation and the exact literal text, including the accented "ratón" and the split between "su " and "casilla". The label content must stay byte-identical. The object name `lblFuenteTecnologias`, word wrap and the grey stylesheet stay as they are. Nothing else needs editing, and a test only needs to confirm that the label text and object name are unchanged.